The test suites guard the library's shared state with two separate lock helpers. The orvctl and gateway tests use LibraryUsersLock, and the unit/api tests use a BlockUsers header under a different include path. Tests from these suites should all hold one common lock, so they cannot step on each other when they run at the same time.

Right now the CLI tests in this file take a LibraryUsersLock before running orvctl against a refused loopback port. Other suites reach for different things: the API and integration tests include "unit/api/BlockUsers.h" or "BlockUsers.h" and name an unqualified BlockUsersLock, and the gateway tests name orvctl::test::LibraryUsersLock. If the two helpers differ in any way, a CLI test and an API test could overlap on the library's block. So every suite should include one header from the shared support directory, "support/BlockUsers.h", next to the existing "support/Loopback.h", and use orv_test::BlockUsersLock. The orv_test namespace already holds helpers like ClosedLoopbackPort.

Here that means swapping the include and both local locks in the refused-server tests. Each lock is still constructed before the process runs. The other suites have to move to the same header and the qualified name. The old LibraryUsersLock.h and unit/api/BlockUsers.h probably go away, and the build's include paths still need checking. No new test is needed. The existing ones should still pass when suites run in parallel.